The tile face index (seat times 36, plus the suit bit index times 9, plus rank minus 1) is worked out separately in several claim-result paths. Each copy can drift from the others. We want one shared face computation for chi, peng and kong results, and test conditionals written in a consistent braced style.

Today ChiPengResult builds the face index inline: seat times 36, plus GetBitIndex of the suit bit times 9, plus rank minus 1. The kong file has its own anonymous-namespace Face(view, suitBit, rank) that KongResult and AddedKongResult call. These are the same formula written twice, and any fix to one could miss the other. I am putting it on Claims::Operation as a FaceOf(k) const member. The operation already carries seat, tileSuit and tileRank, so callers pass only the index and cannot mix in a different view. After that the free helper goes away, and every caller uses o.FaceOf(k) or o.FaceOf(2).

The results must not change. KongResult passes o.seat as the view, the same value FaceOf reads, so the faces stay identical. This is only a structural cleanup. At the same time I am wrapping the one-line `if (...) EXPECT_...` statements in the kong and operation tests in braces, so the style matches; the gtest macros already guard against an ambiguous else. The existing tests already check that Img(...)->ResId() equals the expected face, and they should keep passing unchanged.